Opening or pasting a large picture can fail part-way, for example when memory runs out while the working or preview copies are being made. When that happens the window is left half-switched: history cleared, caption and Save changed, picture missing or mismatched. Loading and pasting should either fully succeed or leave the window exactly as it was. An out-of-memory failure should be reported plainly as "out of memory" rather than with a cryptic exception text.

Today OpenPictureFile reads into a bitmap that borrows DisplayBitmap's buffer. It then clears History, sets FileName, the caption and Save, and swaps the result into SourceBitmap. Only after that does TakeNewPicture convert SourceBitmap to 24-bit, Assign it to WorkBitmap and run MosaicPixSizeChange, which probably builds the preview. Each of those steps allocates a surface after the window has already committed. A std::bad_alloc from Assign or SetPixelFormat therefore leaves a cleared history, a new caption and a source that no longer matches the work copy. FMPasteClick does the same switching inline. I will reorder the work so that everything allocating happens first on locals: the 24-bit conversion, the work, shown and preview copies, and the pixelated preview at the checked mosaic size. After that point only swaps and state changes run. Because the open and paste paths differ in caption, FileName and Save enablement, I pass that difference in as a callback instead of duplicating the commit. I also drop the buffer-lending trick in favour of a plain fresh TBitmap, and I need a way to show DisplayBitmap without reassigning it.

Guarded should catch std::bad_alloc separately, so the message box shows "out of memory" rather than the implementation's what() text. This relies on TBitmap's guarantee that a failed resize or conversion leaves the surface untouched. A test should use FailSurfaceAllocationAfter to fail each allocation in turn during an open and during a paste. After every injected failure it should check that the picture, history, caption, FileName, and the Save and Undo state are all unchanged. It should also check that an empty picture skips Pixelate.